Mapping a dynamic buffer many times within one batch gets slower the more maps it has already seen. Whenever the current storage is already in use by the batch, the search for a free one starts again at the front of the storage list, so the cost of each map grows with the number of copies. Maps within a batch should stay cheap no matter how many there are. Separately, the resource classes repeat the same boilerplate for interface queries, type and description reporting, and casting from a generic resource. That boilerplate should be shared so the classes stay consistent.

Today Buffer::BeginWrite returns the current storage's host memory if that storage's lastUse is not the current serial. Otherwise it walks storage_ from the beginning and takes the first entry whose lastUse differs from the serial. If none is free, it probably falls through to allocate a new one, and then it makes that entry current. Within one batch, a storage marked in use never becomes free again, so every entry skipped on an earlier search will still be busy later. Rescanning them on each map makes a run of maps quadratic in the number of storages.

The fix is to remember where the last search in the same batch stopped. I add two members to the header, searchSerial_ and searchFrom_. When BeginWrite finds searchSerial_ differing from the current serial, it records the serial and resets searchFrom_ to 0. The loop then runs from searchFrom_. On a hit it takes that entry and advances searchFrom_ past it, so the next search skips it too. On a miss, searchFrom_ ends at storage_.size(). A storage appended afterwards sits at that index, so it is still reachable if it later turns out to be free. I considered a free list or per-batch bookkeeping on release, but a cursor is enough because "busy" only grows inside a batch. The cursor needs nothing to happen when a batch completes. I put a comment in the header explaining that invariant, since the correctness depends on it.

The edge case to watch is that the initial serial value of 0 must never match a real batch serial in a way that would skip entries. I should check how serials start. If the first batch could be serial 0, the cursor would begin at 0 anyway, so it is harmless. Another case is when the current storage is also one the cursor already passed. That is fine, because the current one is busy when we enter the search.

The rest is consolidation. Buffer's QueryInterface, GetType and GetDesc, and Texture2D's GetType and GetDesc, move inline into the header using the platform helpers QueryInterfaceAs and CopyOut. Their out-of-line bodies here go away. AsBuffer and AsTexture2D become one-line calls to ResourceAs from the new resource_cast header. That helper keeps the same behaviour: null for a null resource, check the dimension through GetType, and cast through the interface. The 1-D and 3-D textures move onto a shared SampledTexture template in their own file, and view range checks get factored into helpers in another file.

Tests should cover several cases. One maps a dynamic buffer many times in one batch and checks that each map returns distinct, valid memory and that the storage count grows only as needed. Another crosses a batch boundary and checks that earlier storages get reused from the front. A third checks that QueryInterface, GetType, GetDesc and the As casts still give the same results for buffers and textures, including null and mismatched dimensions.